fitLines treats a text with "\n" line breaks as one stream of words, so the breaks are lost and blank lines vanish. Text drawn into a box should keep each line break as a new line and each blank line as an empty line, while wrapping and shrinking still work as before.

Today fitLines splits the text on spaces with SkipEmptyParts, measures each word, and lets wrap pack the words greedily by width. A "\n" is not a separator there, so it stays inside the word next to it, and the measured width and wrapping are wrong. Expanding "First paragraph\n\nThird" into lines that preserve the break is impossible.

I'll split on '\n' first, then on spaces within each paragraph. Between paragraphs I'll insert an empty word with width -1. wrap reads a negative width as "end the line here", which keeps the single word and width arrays and the index pairs in wrapped.lines. Adding a separate list of paragraph boundaries would mean threading it through wrap. A blank paragraph then becomes an empty line. When a line is built, the marker has to be skipped, so words.mid(...).join(' ') becomes a helper that drops empty words. That matters for the elided last line, which takes every word left. The header comment needs to mention "\n". The test should pin {"First paragraph", "", "Third"} in a wide box.